The forced-path exact neighbour search gives no way to tell how many points fell back to being measured against every other point, rather than only against their kept candidates. The tests can check that the results match brute force bit for bit. They cannot check whether the fast path actually did the work. Well-separated normal data should need no fallback at all. A badly conditioned set should need some. Tests and benchmarks need that count, the same on every path and thread count, so both claims can be pinned down.

Today `SearchBlock` falls back to `NearestByAll` in two places. One is for a whole block, when it returns early. The other is per row, inside `CandidateRow::Finish`, when the row overflowed or kept fewer than k candidates. Neither place reports the fallback. Also, `Finish` checks overflow and size before it does its final cut with the k-th smallest upper and `Prune`. I will move that cut under a guard that only runs when the row has not overflowed and kept at least k. After that, the same test decides whether to measure all, and `Finish` returns true exactly when it did. That gives a clean per-row signal without the caller having to guess again.

I keep the count per thread in `Scratch` as `measured_by_all`, so the parallel blocks never share a counter. The early-return branch adds all of its `rows`. The normal branch adds one for each row whose `Finish` returned true. After `ParallelFor`, `ExactNeighboursOnPath` sums over the scratch entries, but only when the caller passed a non-null pointer. It assigns zero first so a reused variable does not carry over a stale value. The header gives the pointer a default of nullptr, which probably keeps existing callers compiling unchanged. The header comment and the `Finish` comment need to say what the count means.

The test helper should return the count and pass the same variable on every path and thread count. Which points fall back depends only on the data, so the last value stands for all runs. The assertions become EXPECT_EQ so one failing path does not hide the others. `NormalDataThinned` should expect zero. `BadlyConditionedFallsBack` should expect more than zero, which proves the fallback really fires there.